The main loop still indexes buttons, settings and present effects with bare numbers: button 11 for pause, Settings[7] for the cursor toggle, Settings[6] for screen mode, and PresentEffect(0) when returning to the title. A reader has to look elsewhere to learn what each number means, and the same meanings are repeated as bare numbers in the settings, options and stage screens. The wanted outcome is code where every such index reads by name, with behaviour exactly as it is today.

In this file, RunPause checks ButtonPressed(11) to leave pause, marks ButtonPrev[11], and then copies ButtonNow[11] into ButtonPrev[11] at the end. CarryOutCommands flips Settings[7] and passes it to ShowCursor, and flips Settings[6] and hands it to SetDisplayMode. ReturnToTitle calls PresentEffect(0). None of these numbers carries its meaning, and the same indices recur across other screens. Fly, for example, reads pause as button 11, and the settings screen reads Settings[6] for full screen.

I am replacing each number with the named constant the other screens are moving to: BUTTON_PAUSE, SETTING_CURSOR, SETTING_SCREEN and EFFECT_FADE_TO_BLACK. I prefer one shared set of names to comments or file-local constants, because the stage, options and settings code use the same indices. If each file kept its own copy, the copies could drift apart. Each constant has to equal the literal it replaces, so I will check its definition before relying on it. The shared header probably already holds the button and setting enums; if EFFECT_FADE_TO_BLACK is not there yet, I will add it next to them.

Behaviour must not change. The toggles still compute 1 minus the current value. Leaving pause still sets ButtonPrev so that the press is not read twice. ReturnToTitle still resets ScreenCounters[0] and sets MODE_TITLE. Since the code does exactly what it did before, a test should confirm that: pressing pause and releasing it resumes the stage, the cursor and screen commands each flip their setting, and returning to the title gives the same fade as before.